When a page's focus order names a widget that does not exist, because of a typo in the design tables, the tab-order setup still runs silently with a null widget, and the mistake can go unnoticed. A misspelt name there should stop a debug build immediately, just as misspelt names elsewhere in the form already do.

Inside the private `child` helper, lookups already go through `findChild` on `form_` and `Q_ASSERT` that the result is non-null, so a bad name fails loudly in debug builds. The focus-order loop in the `Form1` constructor does not do this. It calls `page->findChild<QWidget *>` with `QString::fromUtf8` on `order[i]` and `order[i + 1]` and passes the results straight to `setTabOrder`. A wrong entry in `design.focusOrder` therefore gives a null pointer and no assertion. Qt probably just warns or ignores the pair, so the tab chain quietly breaks.

Rather than copy the assert into the loop, I'll lift the find-and-assert body into a free template beside `named`. It takes a const parent reference and a `string_view` and converts the name with `qs`. Both `child` and the focus loop will then use it. This keeps one definition of the check and makes `child` a one-line forward. In release builds `Q_ASSERT` does nothing, so behaviour there is unchanged. The `i + 1 < order.size()` bound still keeps empty or single-entry orders safe. A useful test builds the form in debug with a valid focus order and checks that the tab chain follows it.